When a satellite pass is still under way as one day's prediction window ends, the orbit log writer can write that pass a second time at the start of the next day. Its beacons then repeat or go back in time. Each pass should appear exactly once, with beacon times that only move forward.

WriteOrbitPasses asks the sky for passes one day at a time. A pass that spans the day boundary comes back in both windows. The second prediction has slightly different times, because it is predicted with the next window's bounds. The current loop skips a pass only when its losUnix is at or before writtenUntil or the log is done. If the repeat's set time lands a little later than the first copy's, it slips through and WriteOrbitPass writes it again. That probably puts records earlier than ones already logged.

Comparing set times with a tolerance would be fragile, since I don't know how far the prediction drifts. A cleaner rule is that any pass rising (aosUnix) at or before the last written set time must be that same pass repeated. Distinct passes are separated by time below the horizon, so this should not drop a genuine pass, though one rising exactly at writtenUntil would be skipped. I'll update the comment to match. The test should start the run so that its second day begins inside a pass, and assert that every record's time is strictly later than the one before. The minimum record count probably needs loosening for that window.